The server can only run headless today: it always starts on a plain console application, reports errors to standard error and answers operator questions from fixed command-line answers. Operators running it on a desktop have no window, no message boxes and no notification-area presence. I want the server to start with its main window by default, with errors shown in that window, questions asked through dialogs, and a notification-area icon when no server manager is connected. Headless operation must stay exactly as it is for services and for the database-initialisation and registration paths.

Right now runServer(argc, argv) builds its own QCoreApplication and then does the whole start-up. It parses options, handles the registration request, and stops with 1 if runsHeadless says no, but runsHeadless always says yes. It then takes the single-instance decision, builds a HeadlessErrorBox and a PolicyPrompt, and runs the scan cycle. A window needs a widget application created before the main window exists, so the caller has to own the application object. The start-up cannot go on creating it.

So I move the body into an internal runServerIn that takes the application by reference plus an optional Frontend pointer. The existing runServer(argc, argv) keeps its signature and calls it with nullptr. A second overload takes a QCoreApplication and a Frontend. I prefer this to a separate windowed copy of the start-up. The order matters, with the instance lock decided before anything is read or written, and two copies would drift apart. Passing a frontend object keeps the widget code out of this file. The frontend supplies the error box and the window control. It also supplies the prompt, built from the options and the policy prompt, so it can probably still honour answers given on the command line; that is why the option parser starts recording whether --answer-exists or --answer-failed was given with a valid answer. After that the frontend attaches to the context. With no frontend, the headless objects are used as before.

ConnectServerManager is called once now, and its result is kept. I need it twice: for the instance-lock test and, after the configuration is read, to decide whether to install the notification icon with ctx.ProgramTitle. The icon only goes in when there is no server manager and a frontend exists. finishLoad comes after the "Start Server" line is written. The headless guard becomes !frontend && !runsHeadless(options). runsHeadless now returns true only for --headless, --init-db or a registration request, so a plain launch through the old entry point ends with 1. The main entry presumably has to route non-headless launches to the windowed start, which still needs a look.

Tests should pin down these cases. Without a frontend and without a headless reason, the exit code is 1. A copy that loses the instance lock exits with 2 before the settings or configuration are touched, with or without a frontend. The notification icon appears only when no manager is connected. ctx.window and the error box come from the frontend when one is given. The headless path uses the standard-error box and the policy answers unchanged.